The eight-character digit blocks used by the fast number formatting can only hold plain digits. Writing a number with a fraction means putting a '.' somewhere in a block and moving the characters above it up one place. The last character of the preceding block has to carry into the current one, so that a longer text stays intact. The portable and SSE2 implementations need this. Tests must prove that both give the same text for every point position, including before and past the block.

The typed test fixture wraps each implementation, Portable and Sse2, in a small struct exposing digitText, significant and first. MatchZeroPaddedDecimalText checks these against zero-padded decimal text. Nothing in it exercises a decimal point. The digit helpers gain a withPoint operation, which inserts '.' at a given character index in [-1, 8], and a movedUp operation, which is withPoint at -1. Both wrappers need a way to reach them, and the typed test then runs against each backend.

I'm adding one static withPoint(n, before, at) to each wrapper. It builds both blocks with eightDigits, stores the result and returns its text. To test movedUp through the same loop, I let at == -2 select movedUp. Its expected text equals that of at -1, so a single formula covers every case. The expected string comes from ordinary string operations, not a hand-written table. The shifted text is the before block's last character followed by the first seven of the block. Below the point the block's own characters stay, then '.', then the shifted characters above it. At 8 the whole block stays unchanged.

The inputs must make misplacement visible. "12345678" has distinct digits, and the before block ends in '9', which the block does not contain. A lane taken from the wrong source or an off-by-one shift therefore changes the text. The cases worth pinning are at -1, where every character is shifted and before's last is carried in, at 0, where '.' comes first, and at 8, with no point. For the SSE2 version, at -1 relies on a signed 16-bit lane comparison, so the test covers it there too. Each failure reports the value of at.